A thread that joins the multithreaded apartment while its last thread is leaving can still lose the apartment. The ending may run after the join, or release the served objects anyway. A join must keep the apartment and its objects alive.

Today CoInitializeEx and CoUninitialize count MTA threads in g_mtaThreads. They call beginMultithreadedApartment or endMultithreadedApartment only on the 0↔1 transitions, and that happens outside the rpc lock. endMultithreadedApartment sets ended, waits on idle until inFlight reaches zero, then takes the apartment's objects. A begin that lands during that wait only clears ended, and the end still releases everything. A begin that reaches the lock before the end sets ended leaves the apartment marked ended with a thread inside. I want the thread count kept inside MultithreadedCalls, under the same lock as ended, so whichever side takes the lock first, the outcome is correct. The header functions become join and leave, called on every thread, and the header comment has to say so.

Leave decrements the count and returns unless it is the last thread. It then waits for either no calls in flight or a new thread. Join notifies idle so a waiting leave wakes. Objects in left, from connections that closed during the wait, are released either way. Served objects are taken only if no thread rejoined. Tests should cover a join during the wait, which must keep the objects, and a plain last leave, which must release them.